After a loud ring at the mains frequency, the hum canceller keeps sounding the ring's harmonics on and leaves residue in the band. This is worse when the sound card has a DC offset. After such a ring, the band should be as clean as if it had never rung.

Right now Decimated feeds the 500 Hz samples straight into the trackers. A sound card's DC offset therefore adds to the low band's power, and Drowned keeps reporting the fundamental as drowned. held_ then stays set for as long as the offset lasts. During a clipped ring at 50 Hz, the LMS weights in wc_/ws_ grow to the ring's odd harmonics, and they are held and keep cancelling, which really means keep sounding them into the band. I'll put a one-pole DC blocker in Decimated, which takes raw and keeps dc_ and lastRaw_. I'll count consecutive held steps in heldSteps_. Once the count passes a limit of a few seconds, EndOfStep lets go of the active tracker and zeroes the weights. That is better than simply never holding, because a ring and the step after it still need the hold.

Separately, a harmonic estimate should never exceed the fundamental. A line's own tone at a multiple of the mains could otherwise be learned. So EndOfStep computes mostWeight_ from the active tracker's Amplitude, and Cancel rescales any weight pair whose squared norm exceeds it. The test should play a clipped 0 dBm0 50 Hz ring over -58 dBm0 hum with a large DC offset. The last second of band power must then match the no-ring case to within 1 dB.